Accelerated rounds are not handled correctly today. The extra win that the upper group gets for the pairing ends up in the player's real score. Round 1 standings, the round 2 pairing list and the pairing page can therefore show points nobody played.

The upper group is also taken as the top half by pairing number. It is not the group that round 1 actually split, which differs when someone received the BYE.

The extra point should count in the pairing only. It should go to the players round 1 put in the upper group. Every printout should keep showing the points actually scored.

Today `UpdateColorHistory` adds the accelerated point into the score record itself. The old colour-history test shows this: with `FideDubovSystem`, `AcceleratedRounds = 2` and round 1 current, it expects `PlayerScores[2].score` to be 1.0 and `PlayerScores[3].score` to be 0.5. That score is probably what `tblscore.txt`, `pairs2.txt` and the pairing list print, so a round 1 winner in the upper group would show 2.0. The group is simply "the upper half by pairing number". It ignores how round 1 was really split and who sat out with the BYE.

My fix keeps the points played untouched and carries the bonus separately, in a per-player `acceleratedPoint` in `PairingStates` that the pairing score reads. The first-round group is read from round 1's boards. I collect every player who had a real opponent, sort them by id (which is pairing-number order), and take q as half of those boards. The first 2q players are the group. This matches how `PairFirstRound` split them whatever happened with the BYE.

I could instead recompute the group from the player count. But then the BYE's receiver, who is the lowest rated and may be near the top after a late entry, would be counted wrongly. The flag must be set for all players before the key loop runs, because the keys read the opponents' pairing scores, not only the player's own. The bonus applies only while the last paired round is at least 1 and below `AcceleratedRounds`. So `AcceleratedRounds = 1`, or pairing after round 2, gives no bonus to anyone.

Beyond the colour-history unit test, I want a test through the real commands. Here `Close` takes an `accelerated` argument that defaults to 0, so the existing callers are unchanged, and it sets `Settings.AcceleratedRounds`. The test needs `<algorithm>` and `<vector>`.

The new test loops over two cases, calling `TearDown` and `SetUp` between them. The first case is FIDE Dubov with ten players: five boards, with 1–4 upper. Players 1, 2, 5, 6 and 7 win. The second case is USCF with fifteen players: seven boards, 1–6 upper, and the BYE to 15. There, 11 beats 7, 3 and 9 draw, and the other Whites win. I enter results through the game table, skipping the BYE board, and close the results.

The tests pin down four things:
- The first standings row after the dash line reads "  1  1.0", not a doubled score.
- In both `pairs2.txt` and the rows of `PairingPage.pairingList`, the listed players show their played points: for example player 5 at "( 1.0)" in the Dubov case, and players 7 and 4 at "( 0.0)" in the USCF case.
- In round 2, none of the lower-group players in the group list meets any of the apart list. For Dubov that is player 5 against 1 or 2. For USCF it is 7, 12 or 14 against anyone who scored a point. If the bonus vanished, the pairing would probably bring them together.
- The unit test separately covers the even, BYE, one-round and past-the-window cases, and checks that a seeding key reads an opponent's pairing score.